The scripted test unit answers each command byte only from fixed reply lists. That cannot model a unit whose reply depends on earlier commands, such as a calibration constant that "+" and "-" move. Tests need to simulate that kind of stateful unit so tuning walks and their bounds can be checked.

Right now ScriptedUnit keeps a map from command byte to a deque of replies. It can answer once, answer in sequence with the last reply repeating, or stay silent. The replies are fixed before the test runs, so nothing can depend on state. A constant that "+" increments, that wraps within a range, or that moves only after "0" has selected it cannot be written as a script without knowing every step ahead of time. Scripting a five-step walk would be fragile, and an unreachable target that runs to the bound could not be scripted at all.

I am adding an optional handler, a std::function that takes the command char and returns std::optional<std::string>. receive() checks it first. When it returns a value, the reply goes out with CR LF, using the same latency and gap. When it returns nullopt, the existing script answers, so current tests keep working and a test can mix both. The header needs <optional>. Tests should cover a single "+" step, stepping up and back on an equal value, a walk down to a target, and a range-limited unit that stops at the walk bound.